Today a sync run cannot be previewed. Running a collection copies, deletes, moves aside and settles double changes without saying beforehand what it is about to do. There is also no protection against a run that suddenly wants to delete a large share of one side's files, for example after a root was emptied by mistake. Users want a dry run that decides everything exactly as a real run would, reports each action it would take, and changes nothing. They also want a run to ask before removing more than a settable share of a side's files.

The run context holds the job's settings (the exclusion rules, the message switches) and what the run meets along the way: failures, hints, skipped entries, and which trees were written to. Nothing in it lets the walk hold back from acting, and nothing records an action in a form that can be handed out. Deletions happen during the walk itself, and no count of each side's files is kept, so no share of files to be removed can be worked out. The command-line help (help text, not flags) changes as well, to describe action lines and a "--loeschen-erlaubt" option.

I add three things to the context. The first is a Probelauf flag. The second is a LoeschGrenze percentage, defaulting to kLoeschGrenzeStandard, where 0 means never ask. The third is an optional LaufBericht pointer that receives each Aktion. I chose this over having each step print its own line, because then the terminal runner alone decides how actions look. Melden forwards an action when a report is attached. MeldenFuer builds one from a full path, and Relativ turns that path back into a side and a root-relative path. The guard needs to see the removals as a whole before any of them happen. So the two-way walk collects them in an Entfernungsliste and removes them afterwards, and it counts dateien_herkunft and dateien_ziel as the measure. Excluded entries are dropped before counting, so they never inflate a side.

A probe run touches nothing, so later steps must not trip over work that was only imagined. A directory the real run would have created has to count as enterable, and as an empty listing rather than a read failure. A double change under "ask" just reports the question. Keeping both versions only reports once the name checks pass. Copies are reported only once they actually succeeded. MeldenFuer reports nothing for a path that lies in neither tree, and Relativ strips the leading "/".

Other files still need a look. I have to find every place that creates, copies, deletes or moves aside a file, and check that it both reports and stays untouched in probe mode. The deletion-guard header and the removal code also need checking. Tests should pin down a few things. A probe run over a tree with new files, deletions and a double change must leave both trees, the dates and the stores byte-for-byte unchanged, while it reports the same actions a real run then performs. The guard must ask only when the removals are above the limit, and never when the limit is 0. Excluded files must not count toward the measure.